When the board is saved as a picture at twice the density, the legend's mark swatches come out blurry. They are stretched from a bitmap made at the screen's density. The swatches should be drawn sharply for whatever they are rendered into, as the grid cells already are. A test should check this.

Today legendItem builds each swatch once. It makes a QPixmap of 22 by 16 scaled by the parent's devicePixelRatioF, fills it with BoardGrid::paintSwatch, and shows it in a QLabel. That pixmap is fixed at the screen's ratio. When the picture is grabbed at twice the density, the label's pixmap is scaled up and blurs. Making the pixmap at a higher ratio wouldn't fix this, because the ratio of the picture isn't known when the legend is built, and it would also go stale if the window moves to a screen with another ratio. So I'll make the swatch a small widget with a fixed size of 22 by 16. Its paintEvent calls paintSwatch on its own rect, so it draws at whatever density its painter has.

In savesThePictureAtTwiceTheDensity I'll find the "Ally" label in fraLegend and take the swatch from the first item of its row layout. I'll paint the expected swatch into an image at ratio 2 × devicePixelRatioF, and compare that image with the matching region of the saved picture. The comparison uses largestDifference with a small tolerance to allow for antialiasing.